The settings still carry fitWidth and fitHeight. The image-size tab copies the chosen size's box into them, but nothing reads them: the output box already comes from ResizeRadioIndex and the custom width and height. These fields are dead state that can mislead readers and tests. Remove them so the size choice is the only source of the box.

SaveData_CL holds fitWidth and fitHeight with defaults 320 and 240. TabItemDialogImageSize_CL writes the chosen SizeChoice's width and height into them in both ShowSettings and SelectSize. OutputSize already works from the size choice. The existing test sets fitWidth to -2 and shows it is ignored, still giving 800 by 600 for choice 3. So the fields are written but never decide anything. I drop them from the struct and drop the two pairs of assignments in the dialog. I don't keep them "in sync" instead, because a mirrored copy only invites someone to read the stale one later. Load and Save probably touch them too, so those and any ini keys still need a check.

Tests that set the fields must stop doing so. The OutputSize test loses its stale-fitWidth setup and just checks the box for choice 3. The custom case then declares its own settings variable. The main-window test that refuses sizes below two pixels drops its fitWidth and fitHeight lines. The rest of the coverage stays the same: choice 7, an unknown choice falling back to the default box, kSizeChoiceKeep keeping 4000 by 3000, and custom 500 by 500 giving 500 by 333.